A recorded result (constant name, value, limits, and whether it lies within them) is built by hand in two places, NoteResult and AddResult, each repeating the in-limits test. These should come from one shared definition so the two cannot drift apart.

Right now NoteResult pushes a brace-initialised RecordedResult onto the run's results, and AddResult in the group-channel code pushes the same kind of record onto r.results. Both spell out the five fields and compute the pass flag as !detail::OutsideLimits(value, min, max). If the rule for "within limits" changes, or a field is added to RecordedResult, both call sites have to be edited in step. I'll add an inline ResultOf in the header beside OutsideLimits, so it lives in the same namespace and both callers can reach it. NoteResult then calls it unqualified and AddResult calls detail::ResultOf.

The behaviour must stay the same. Both limits are inclusive, and a NaN value or NaN limit counts as outside, because OutsideLimits negates the ordered comparison. A test should build results at exactly min, exactly max, just beyond each limit, and with a NaN value. It should check that both recording paths give identical flags and keep the constant, value and limits unchanged.